Contact culling does more work than it needs to. In the common case, every candidate contact for one pair carries the same normal. Yet each time a contact is checked against the hull, the code still compares that normal against every kept contact, on top of the position test. That duplicate-check loop is a hot path. I want it to do only the work that can change the answer, while the culled output stays exactly as it is now, contact for contact, including when normals differ, are not unit length, or are degenerate.

Today `CullRing` builds a `CullHull` from the plane frame alone. The check that asks whether a contact is already represented ORs `Similar(node(k).contact, c)` over every node. `Similar` is the branch-free form of McdContactsAreSimilar: it compares positions and, probably, the normals too. When every candidate shares one normal, the normal half of that test gives the same result for every pair. So it can be computed once per call rather than once per pair.

My plan is to scan the candidates once in `CullRing`, before the hull starts. If all normals are exactly equal component by component, I work out whether that normal counts as similar to itself. I use its squared length against 0.9999f, summed in the same (0 + x²) + y² + z² order. I need to confirm that this threshold and summation order match the normal part of `Similar`, so that rounding gives the same answer. The hull then gets a tri-state value: 1 means the check is position only, through a new `Near` helper that is the position half of `Similar` (squared distance below 0.0001f). 0 means nothing is ever similar. -1 means the full `Similar`. Hoisting the branch this way keeps the per-pair test branch-free inside each mode and does not touch `Similar` itself. I prefer that to memoising per pair or changing the hull's data layout.

Edge cases: with count 1 the loop never runs, so the value is decided by the first normal alone. A zero or short normal yields 0, so nothing merges, and the full test would have decided the same if the thresholds match. Exact `==` treats -0 and +0 as equal, which is harmless because the squared length is identical. NaN components fail `==` and fall back to -1 when there are two or more contacts; with a single contact the loop never runs, and the failed length test yields 0. A test should feed the old and new paths the same inputs and check that the outputs are identical. The inputs should cover a shared unit normal, a shared degenerate normal, mixed normals, and a single contact.